When an upload fails at the host, the error text runs our own message straight into the host's message with nothing between them, producing something like "...sending recordsCPF9802 Not authorized." That is hard to read and looks broken to users. The host's message should stand apart from ours, after a clear separator. When the host returns no message, our error text should stay as it is.

Today Upload builds error_text in two places by concatenating ErrorText(kErrorSendingRecords) directly with FetchMessage(transfer, handle). The first place is the failed start request. The second is the failed keep/commit. Since the host's message is its own sentence, a message id followed by text, plain concatenation glues it onto the end of our text. I want ": " between them, but only when FetchMessage actually returns something. Adding a bare separator would leave a dangling colon whenever the host has nothing to say.

Both call sites need the same rule, so I'll put it in one small helper taking the error id and the fetched message, rather than repeating the emptiness check inline. The abandon() call and the -1 returns stay where they are. The upload failure tests expecting kSending + "CPF9802 Not authorized." and kSending + "WS9012 Not replaced." need updating to expect ": " before the host text. Cases with no host message, such as a missing transfer library, should still expect plain kSending. That pins down the empty-message edge.